When a molecule file holds many ligands, such as a 3D library of several dozen, the fixed-torsion choices for any ligand after the first should name its bonds by the atom numbers that ligand's own record in the file gives them. Picking two bonds of, say, the seventh ligand in the document tree must offer exactly those two atom pairs. Nothing checks this today, so a numbering mistake would pass unnoticed and break a protocol. The window tests also need to keep working now that the document tree is a model-based view and molecule files load in the background.

The window tests drive the document tree through the QTreeWidget API. ClickTreeItem looks up an item with ItemOf, scrolls to it and clicks inside visualItemRect. The bond-selection test checks isSelected on items and selectedItems() on the tree. The query test moves the cursor with setCurrentItem. DocumentTree is becoming a QTreeView over a DocumentTreeModel, so none of those calls exist any more. I switch them to the index-based equivalents: IndexOf with scrollTo and visualRect for clicking, IsNodeSelected for a single object, selectionModel()->hasSelection() for an empty selection, and setCurrentIndex for the keyboard test. The click position stays inside the first column, clamped to the viewport, because the first column may be partly scrolled out of a narrow window.

Molecules now start collapsed in the tree, and the molecule files are probably read off the main thread. A test that builds a MainWindow and then looks for atoms or bonds could run before the documents are filled in. After each construction, in init and in OpenCopy, I wait with MoleculeLoader::WaitForAll and require that it returns no problems. In init I print the problem list when the check fails. Waiting is better than polling for a particular child to appear, because it covers every document at once and it surfaces reader errors as test failures.

The new behaviour to pin down is atom numbering in a later molecule of a multi-record file. Atom labels, and the torsion text built from them, could easily come out counted across the whole document or offset by the molecules before it. That stays invisible if a test only ever uses the first molecule, or a file of two small ones. So I take a real library, cdk2.sdf from the rdkit-data package, and skip the test when it is not installed.

I parse the file independently of the app's reader. I split on '$', drop leading blank lines and keep records longer than four lines, then assert that there are 47 of them. I start at the seventh record. The protocol selects the ligand by name, so I move forward while the name occurs more than once, so that the choice is unambiguous. From the counts line I read the atom count, and from the bond block I read the two atom numbers of bond lines two and nine. These correspond to the second and ninth bonds walked in the tree. The expected entry joins the two pairs with an underscore.

The test writes a protocol.json next to a copy of the library. It declares a Ligands parameter set to that name and a fixed-torsions parameter that depends on it. Then it rebuilds the window and waits for loading. It finds the "cdk2" molecule window and takes the chosen child of the tree root. It walks its bonds in order, clicks the second one, then Ctrl-clicks the ninth. Molecules start collapsed, so I still need to confirm that scrolling to a bond inside a collapsed molecule makes it visible before the click lands.

Finally the test opens the "Fixed ligand torsions" cell and requires that the combo box offers exactly one entry, equal to the expected text. This pins down the file's own numbering, the pairing order and the absence of stray choices. In the loading tests, mol2 atoms are now checked to keep their file coordinates instead of being laid out side by side. A failed read may also report several problems, each prefixed with the path.